The test host cannot act out what the real clock setter does when systemd-timedated answers too slowly. The setter first reports a refusal that says the request may still be applied, and later gives the real answer. Without this, the test suite cannot check that a late clock change is logged as a late success and that the clock's health record stops vouching for the clock until it is measured again.

RecordingHostServices holds a deferred change in waitingChange_ and its callback in waitingDone_. answerClockChange settles it once. The real setter has a second route. When its wait runs out, it tells the caller the request was refused but is still pending, and later it delivers the true result through the change's lateAnswer callback, which SyncClient now fills in.

I am adding two steps. reportClockChangeLate takes waitingDone_ with std::exchange and hands it a refusal saying timedated gave no answer in time. It does not apply the change. answerLate takes lateAnswer out of waitingChange_ and applies the change only if the result is set, so clockSetTo follows the real clock. Then it calls the callback. Both return false when there is nothing to answer, so a test can assert on them. Each callback is invoked only while waitingReceiver_ is still alive, as the existing path probably does.

The test should check that the failure line appears first and the health sign is Poor. After answerLate(done), it should check for LateSuccessLine, a health sign of Unknown, and that clockSetTo is set.